Older company database files are missing indexes on the documents tables. Newer files have them, so reports such as the cash report and an account's balance or debts run slowly on the older ones. When a user logs in, any delivered index the file lacks should be added. The existing rows must be left untouched, and a later login must change nothing. If the file is busy or read-only, login should still succeed, only slower, and the next login should try again. A test should pin this behaviour down.

Today CreateDatabaseObjects makes Conn2, Rs2, Conn and Rs, opens Conn, and stops there. Whatever indexes a file was made with are the ones it keeps. A file from before the kasa or hesap indexes joined the template never gains them. Reports that could read date, kind, direction and amount from an index alone have to scan the documents tables instead.

I want one list of the delivered indexes to be the single source of truth. Each entry carries a name, a table and columns, and the list covers both "1Belge" and "2Belge". An upgrade step reads the index names from sqlite_master and creates only the ones that are missing. This makes it idempotent by name, so a second run does nothing. Recreating the file, or dropping and rebuilding every index, would touch user data or cost time at each login. Login calls the upgrade right after opening Conn. A DatabaseError there is caught and logged with qWarning rather than blocking the user, because a file locked by another computer or a read-only file still works without the indexes. The header comment for CreateDatabaseObjects needs updating to match. The template should probably be checked too, so that new files carry exactly this set.

The test should confirm that the list includes the kasa and hesap names and that a fresh login yields exactly the delivered set. It then adds a document, drops three indexes across both tables, and logs in again. After that the set must be complete again, the row count must still be 1, the kasa index's stored SQL must list btarihi, bmod, gircik and yekun, and a further explicit upgrade must leave the set unchanged.